Opening a path that names a FIFO (named pipe) through the file byte stream hangs when nothing has the pipe open for writing. Only regular files are supposed to be accepted, so a pipe should be refused at once, not wait indefinitely. A stray or hostile path should never stall the program before the check that rejects it can run.

Today OpenRegularFile calls std::fopen with "rb" and only afterwards fstats the descriptor to reject anything that isn't S_ISREG. On a FIFO with no writer, the read-only open itself blocks, so the regular-file check never gets a chance to run. Checking the path with stat before opening would avoid the blocking open, but it is racy because the path could change between the stat and the open. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a writer-less FIFO. Then I fstat that descriptor and close it on failure or on a non-regular type. Only after that do I wrap it with fdopen and apply setvbuf with kReadBuffer. Every failure path must release exactly what was acquired: ::close before fdopen succeeds, fclose after. The descriptor stays non-blocking, which should make no difference for regular files, though I want to confirm nothing downstream relies on blocking semantics. The headers for open and fcntl flags probably need adding there.

The test creates a FIFO with mkfifo and calls CFileByteStream().Open on it asynchronously. If the call hasn't returned within five seconds, the test records a failure and briefly opens the pipe for writing with O_NONBLOCK so the stuck call can return instead of hanging the suite. In either case Open must return false.